Today, a networked match ends as soon as one checksum from the two sides differs, even over a single small desync. The match should survive a first difference: the guest takes over the host's battle state and play goes on. Only a second difference soon after should end the match, since that points to a real mismatch rather than a one-off glitch.

Right now `pump` ends the match the moment `rollback_.diverged()` turns true: it sends a goodbye for NotTheSame. I want the host to react to that by asking `Rollback` for the state it kept at the frame that differed. It sends that state reliably to the guest, and the guest adopts it. The guest never acts on its own divergence; it waits for the host's state. If the host no longer keeps that frame's state, or the guest cannot adopt what arrives, we still leave with NotTheSame. Having only the host send keeps the two sides from each overwriting the other.

To keep a battle that keeps drifting from healing forever, I record when the last heal happened in an optional time. If another difference comes within `kHealAgainMs`, the match ends. The session handles the new message in `take`, alongside checksums. I log each heal to stderr. A test should cover three cases: one heal goes through, a second difference within the window ends the match, and a guest that gets a state it cannot adopt ends the match.